The "explicit argument, then environment variable, then default" rule is written out by hand in several places. The control-plane endpoint settings (port and host) each do it their own way. This module keeps a private helper for reading `os.environ`, and the download-settings code repeats the same lookup with a different emptiness check. I want the rule to live in one place so every caller resolves values identically. Each setting should keep its current result: an empty or unset value falls through to the next choice, and an error raised while testing a value should propagate instead of being ignored.

Today `control_port` reads `PANEKIT_CONTROL_PORT` through a file-local `env_get`. If the variable is None or falsy it uses `kDefaultPortText`, then strips the text and converts it with `PyNumber_Long`. `control_base_url` does the same dance in nested ifs: argument `a[1]`, then `PANEKIT_CONTROL_HOST`, then `DEFAULT_CONTROL_HOST`, then a strip with a second fallback if the stripped text is empty. Both test with `PyObject_IsTrue` and never check for -1, so a failing truth test counts as "non-empty". The download-settings `env_first` applies the rule with `nb::len(v) > 0` instead. For strings that gives the same answer, but it is a separate implementation.

I'll move `env_get` into the shared pk helpers next to `module_global`. Beside it goes a helper taking an initializer list of handles. It returns the first value that is neither None nor falsy, and when every value is, it returns the last one unchanged. It raises if `PyObject_IsTrue` fails. "Last value as it is" matters for `env_first`: when both variables are unset or empty it still returns the second variable's raw value. For the endpoint settings the last entry is a real default, so it never matters there. I'm using an initializer list rather than a two-argument helper because the host lookup has three candidates. The module-init code that computes `DEFAULT_CONTROL_HOST` only needs the shared `env_get`. Its strip-then-default logic stays as it is.

Edge cases to keep: a whitespace-only host is non-empty, so it wins the selection. It then strips to empty and still drops to `fallback`. A whitespace-only port likewise gets selected and fails conversion in the existing error branch, as before. Tests should cover: the argument beating the environment, an empty variable falling through, an unset variable giving the default, a whitespace-only host giving the fallback, and `env_first` returning the second variable's empty string when the first is empty.